Over long runs, the extrapolating absorbing boundary lets a field that is uniform along the face normal and grows linearly in time survive unchanged. The grid feeds it back until it grows without bound. I want that drift damped out while outgoing waves still leave cleanly.

The boundary rule writes E^s_2 + E^(s-1)_2 − E^(s-2)_2 + (E^(s-1)_1 − E^(s-1)_3)/2 at each face. That carries any wave g(2d + m) with g of degree 2 or less exactly. A field that is constant along the normal and linear in time also satisfies the rule, so it is kept for ever with nothing to remove it, and over long runs it grows without bound. I want a term that is zero for every wave the rule carries exactly but nonzero for that drift. E^s_1 − E^(s-2)_2 fits. For g(2d + m) both indices give 2 + s, so the term vanishes. For a ramp uniform in d it equals twice the slope. So I subtract a fixed share, 0.1 (kRampDamping), of nx[b] − q1[b], where nx holds the value this step writes and q1 holds E^(s-2)_2. This leaves the exactness intact and damps the ramp within about ten steps.

The header comment has to say this. While I am in the file I also replace the structured binding captured in the ArraysMatch lambda with plain variables, because clang 14 rejects that capture. Levels now owns an IncidentWavePass, and w_ refers into it, so copying has to be deleted. I should check that pass_ is declared before w_ so that the initialisation order holds. A test should confirm that a degree-2 outgoing wave passes through unchanged, and that a seeded uniform linear ramp decays instead of persisting.